Four windows — the main window, the report window, the file-naming window and the station window — each carry their own copy of the same "run FormActivate once the window comes to the front" logic. Every copy has an event override and its own pending flag. This duplication makes the behaviour easy to let drift apart. All four windows should share one implementation of that behaviour and keep acting exactly as they do now.

Right now each window overrides event(). On QEvent::WindowActivate, if m_activationQueued is false, it sets the flag and queues FormActivate with a zero-delay QTimer::singleShot. The point of the delay is that FormActivate runs after whatever handler was active when the window came back to the front. FormActivate then clears the flag first thing. This is repeated almost word for word in four classes. Only the base class it forwards to differs: QMainWindow for MainWindow, QWidget for the others.

I want a small helper, ActivationWatcher, that each constructor creates with the window as its parent and a callback to FormActivate. Being parented to the window means it needs no explicit cleanup. Watching the window's events from a separate object avoids another override, which matters because MainWindow already has eventFilter and closeEvent. The helper has to keep the "queue only once until it runs" guard and the zero-delay deferral itself. With that done, the per-class event overrides and m_activationQueued fields come out of both the headers and the sources. Whether the QTimer includes are still needed in each file should probably be checked.

A test should activate a window twice before the event loop runs and check that FormActivate runs exactly once, and after the activating handler has finished. It should also check that a later activation queues the callback again.